The byte-level test for whether one 16-byte row of a ParticleUniform differs from the same row in another is written out twice. `changed_rows` has it in its own file, and the inline `changed_rows_among` in the header has its own copy. The two have to stay in step on subtle semantics: bytes are compared rather than floats, so a standing NaN is no change and −0 against 0 is one. The comparison should be defined in one place and shared by both, with no change to how either behaves.

Right now `changed_rows` and `changed_rows_among` each define a local `word` lambda that memcpys a 64-bit word out of the raw bytes. Each then checks a row by XOR-ing the two halves and OR-ing the results. The comment explaining why this is done by bytes and not by floats sits only in the `changed_rows` definition. The header copy, which is the one callers read, carries none of it. If either copy changes, say someone "fixes" it to compare floats, the two functions would disagree about which rows changed, and the outcome would depend on which one the caller picked.

The fix is one inline helper in the header, right above `changed_rows_among`, that takes the two uniforms and a byte offset and reports whether that row differs. It has to be inline and header-visible, because `changed_rows_among` is inline on purpose to avoid a call across files. The helper memcpys two 64-bit words from each side and keeps the same XOR/OR test, so it should still be compiled inline. The explanatory comment moves onto the helper. `changed_rows` rewrites its `same` lambda in terms of it. Its `x`/`y` byte pointers stay as they are, and I will check whether anything further down still uses them.

The helper does no bounds checking. `changed_rows_among` still skips any row whose end would pass `sizeof(ParticleUniform)` before calling it, and `changed_rows` only reaches whole rows below its clamped count. Tests should pin down that a NaN sitting in the same place on both sides is not reported, that −0 against 0 is reported, and that an out-of-range row index passed to `changed_rows_among` counts as unchanged.